When the loupe draws only part of a roll-paper sheet, the cutter's dashed line comes out with its dashes in the wrong places. The dashes start over at the left edge of the part instead of continuing the pattern of the whole sheet. So a zoomed view disagrees with the full view. The dashes in any part of the sheet should fall exactly where the whole-sheet render puts them.

Today DrawCut decides where the gaps go from the pixel index inside the image it draws into. It skips a pixel when (px / dash) % 3 == 2. That is correct when Draw renders the whole sheet from origin zero. But RenderRegion hands it an image that starts originX pixels to the right of the sheet's edge, so the pattern restarts at the region's left edge. Draw already knows originX, as a parameter next to the originY it subtracts for the cut's row. The simplest fix is to pass originX down and count dashes from the sheet's edge: round the origin to a whole pixel with floor(originX + 0.5) and add it to px before dividing. Shifting the image afterwards, or only rendering whole sheets for the loupe, would waste work and ignore the region machinery that already exists.

The rounding has to match how the region maps onto whole-sheet pixels. I'll check this against lround of ToPixels(left) for a few fractional offsets, such as INCH/7, INCH/3 and 5/4 INCH, at 200 dpi. The test compares the cut row of each part with the matching whole-sheet row pixel by pixel. It also requires the cut colour to cover more than half of the width but less than all of it, so the dashes really have gaps.